The health record screen for an animal lists each treatment with its last and next recall dates. It gives no sign of when the animal may be eaten again. A care can now carry a withdrawal period in days. When a treatment of such a care is selected, the screen should show the date that period ends, or plainly say there is no withdrawal period. Breeders check this screen before slaughter, and selling or eating meat that still holds medication residue is a real risk. That is why the end date matters.

When a treatment is selected in frmCarnetSante, select() fills lblDernierRappel and lblProchainRappel from TreatmentRecall, using the administration date, the periodicity and today's date from the session clock. clearDetail() empties those labels along with lblBagueInfo. The care entry screen now stores a withdrawal delay in days on the care, but nothing in this dialog reads it, so the information never reaches the person looking at a treatment.

I want a third read-only line, built the same way as the others. It needs a caption through CareParts::caption and a value label through CareParts::dataLabel, placed in the grid just after the next-recall row. I'll name the label lblFinDelaiAttente and declare it in the header. For the date I'll call Withdrawal::endOf(*t, today) rather than compute it here. The record screen's consumption check probably uses the same Withdrawal code, so both places agree on the end date. One case matters here: a recurring treatment. The period should count from the most recent dose up to today, not from the first administration date. That is why today is passed in. The result is optional. With a date, I format it with TreatmentRecall::shortDate to match the numeric style. Without one, which means the care has no delay, I show " Pas de délai d'attente ", including its surrounding spaces. This is clearer than an empty label, which would look like missing data.

The new label also has to go into the clearDetail() loop. Otherwise a value from a previously selected treatment would stay visible after the selection is cleared. A second include for the Withdrawal header is the only other change in this file.

The test should pin down both branches. A care without a delay must show the exact " Pas de délai d'attente " text. After the wormer's delaiAttente is set to 10, reselecting must show 10/03/2024. That date comes from the last dose on 29 February within a monthly series that started 31 January. So it checks that the count starts from the latest dose so far and not from the first date.